Date fields that take dates as typed still fall short when people type dates the way they write them. Typing with the field's own separators, one-digit days or months, a four-digit year into a two-digit-year field, or a short month name after entering with Tab should give exactly that date. Today a text that is no date, such as 30 February or 29.02.2025, is quietly turned into the last day of the month and kept, so a wrong date gets saved. Such text should be refused: the field returns to the date it held before. Enter in a dialog should first show that refusal and not confirm the dialog at once.

Today the tests for the typing helper accept Qt's fallback. In ADateTypedInFullIsTakenAsTyped, "29022025" shows 28.02.2025 and "30022024" shows 28.02.2024, and the test checks that leaving the field keeps that date. The limits test expects 29.02.2024 for "30022024". The event filter in TypedDate treats FocusIn, FocusOut and a mouse press alike: it forgets the typing state and releases the limits. Nothing remembers the date the field held before, so a day the month has not got becomes a real value the moment focus goes.

I want a date the user never typed to be impossible. While he types, the field may still show Qt's shortened day, because the month or year that makes it valid may not have come yet. That is how 29 February into a 2025 field ends up as 29.02.2024 once the year is typed, and that case must keep working. The decision can only fall when the typing ends, so I keep the date from when the typing began. The field already holds it when the helper is constructed, as m_before, and I also keep the field's QLineEdit as m_edit so I can read the text. On FocusOut, refuseNoDate() checks whether the text is a date in the field's format and locale. If it is not, it restores m_before. Then the usual forget and release follow. Clamping to the nearest valid day is the obvious alternative, and the code's current behaviour suggests it, but it would save a date the user did not write and did not see confirmed.

Enter needs its own handling. In a dialog with a default button, Enter would refuse the text and accept the dialog in the same keystroke, and the user would never see that his date was dropped. So when endsTyping sees Return or Enter and refuseNoDate() reports a refusal, I release the limits, accept the event and swallow it. A second Enter then reaches the dialog with the restored date. After a valid date, Enter goes through unchanged and confirms at once.

The mouse press changes too. A click that picks another part should not throw away the day that is still waiting for its month. So it only clears m_typingDay, m_advanced and m_year, and no longer forgets everything. Typing with separators mostly needs the per-part bookkeeping, which is why I also track currentSectionIndex. A separator closes a part that was typed in full, and a four-digit year typed into a yy field has to come out as that year. The other side of this is a separator that belongs to another language, such as "2-28-24" in an American M/d/yy field. It must not slip through and must end as a refusal.

Expected values in this file change accordingly. The refused cases now end at the start date, 2025-06-15 in the first test and 2024-03-02 in the limits test, and the comments say so. The new test ADateTypedWithItsSeparatorsIsTheDateTyped sets German, American and C locales explicitly and reaches the field with Tab. It checks both date() and text() after leaving, so a refusal has to show in what the field displays as well. Its refused cases cover 30.02, 29.02.2025, month 13, a three-digit year, a foreign separator and 31 Apr. EnterAfterATextThatIsNoDateShowsTheDateHeldBefore builds a QDialog with a default OK button. It counts the Enters until the dialog closes, two for a refused text and one for a valid date, and checks the shown text between them. It needs QDialog and QPushButton included.

The period selection form and the diagram's pickers use the same helper. Their tests should confirm that typed dates become the period and that a refused text leaves the earlier day in place, with no prompt shown.